The "FlashCookies" identifier and several notification and userInfo key strings are spelled out separately in many files. If one copy is mistyped or drifts, checks silently fail, for example when the Flash Cookie icon is picked. These keys should be defined once and shared everywhere.

In LocationController, addTargetLocationWithInfo compares the row identifier against a file-local kFlashCookies string. When they match it uses the FlashCookie.icns image, and otherwise the workspace icon for the bundle path. FileController, CleaningRun, PrefsController and the Chrome switches each declare the same literal on their own. CleaningRun and ModuleController also each spell out the cleaning request keys by hand, so a typo in one place would quietly break the match. I'll move these into a shared core Keys header. Each file then includes it and uses the shared keys, such as keys::FlashCookies, in place of its own copy. This is better than keeping per-file constants, which is how the drift became possible in the first place.

The behaviour here should stay the same, because the shared value is meant to be the same "FlashCookies" text. Other consumers switch over together, and PrefsController's kFlashCookiesIdentifier now aliases the shared constant. Because that is a static QString initialized from another static, I should check the initialization order across translation units. A test should confirm that a location with identifier FlashCookies still gets the FlashCookie image and that other identifiers fall back to the bundle icon.